The simulator's per-instant reaction only reports the top module's stars and variables and the top instance's fired transitions. Because of that, the breadth-first cross-check against the verifier only works on flat charts. I want the reaction to expose the state of every instance in the run tree, so that charts with runs and terminations can be compared too.

Today a Reaction carries active_stars and variables taken from e.top only. fired_transitions is appended in Engine::take only when the instance has no parent. The states string describes the whole tree, but only as text. The explicit explorer in the verifier test builds its state key from these top-level fields. It reconstructs pre presence by hand from the input bits and the outputs, and its transition identifiers are bare ints. None of that identifies nested instances, so charts with runs cannot be explored.

I'll add a vector of per-instance records to Reaction, indexed by the compiled instance index and sized to e.insts in react. Each record holds active, stars, fired, pres_next and variables. Take appends the transition to its instance's fired list even when that run is later killed or restarted in the same instant. Otherwise transitions taken only just before a kill would wrongly show as never taken. At the end of react I fill stars, pres (from prev_present, in module order) and variables only for active instances, so an inactive run contributes only its flag. The test then keys states and taken transitions by (instance, ident) elements. It should check that state counts, unreachable stars and untaken transitions match the verifier on random charts that have runs.